The test that checks AVX2 row paths against their scalar twins is named and described as covering only the 24-bit kernels. More hand-written kernels now run rows in AVX2, and they need the same byte-for-byte check. The test's scope and name should say so.

Today the test Avx2RowsOfTheTwentyFourBitKernelsEqualTheirScalarTwins walks a table of Case entries, each with a name and srcBytes. With the AVX2 gate on and off, it compares each kernel's output against its scalar twin for every width, alignment and row direction. Its comment and name tie it to 24-bit kernels. I want to cover other hand-written kernels that get AVX2 rows too. The better route is to widen this one table-driven test rather than add a near-copy, because the gate toggling and the sweep over width, alignment and direction are the same.

So the test is renamed Avx2RowsOfTheHandWrittenKernelsEqualTheirScalarTwins, and the comment describes hand-written kernels. The Case table probably needs new entries with the right srcBytes for those kernels. I still need to check whether other files change in step. The test should pin exact byte equality for each new kernel across all widths, including ones that are not multiples of the vector width. It should also cover misaligned starts and both row directions.